When the pulse file reader is pointed at a Unix domain socket, it refuses with a bare system error text. That text is whatever the system error for a failed open says, and it tells the user nothing about the path. Other non-regular files are already named for what they are: a directory, a named pipe, a device file. A socket should get the same treatment, a message saying "sie ist ein Socket". Users then see why the file cannot be read, and all kinds of non-regular file read the same way.

In Read_pulse_file the path is opened non-blocking, and the file kind is checked only after a successful open. That is how directories, FIFOs and devices get "sie ist …" messages. A listening Unix socket never reaches that check, because open refuses it first, probably with ENXIO. The fd < 0 branch knows only two cases: ENOENT becomes "sie ist nicht vorhanden", and every other error goes through System_error_text(errno). So a socket ends up described by an error string rather than by its kind.

The fix belongs in the failure branch. I save errno at once, since any later call may overwrite it. Then, unless the error is ENOENT, I stat the path. If stat succeeds and the mode is not S_ISREG, I return "sie ist " + File_kind_text(st.st_mode), using the same wording helper that the post-open kind check probably uses. In every other case the old result stands, now built from the saved error. I could special-case ENXIO, but asking the file for its kind is simpler and covers whatever non-regular object open rejects, whatever the errno. Because the check requires a non-regular mode, a regular file that fails to open, such as one without read permission, still gets its system error. A path whose stat fails, such as one where a component is not a directory, also keeps its existing message. Skipping stat on ENOENT keeps the missing-file wording exactly as it is. stat follows symlinks, and that matches what open saw.

The test for what cannot be read needs a real bound AF_UNIX socket, which means including sys/socket.h and sys/un.h. The path has to fit in sun_path. The test expects "sie ist ein Socket" and closes the listener afterwards. The surrounding cases for a missing file, a non-directory path component and no read permission should keep their messages. While I am in the file, I also reflow two Refusal string concatenations and a comment's alignment, with no change in behaviour.